The fleet view loses track of boards whose child flasher retries or runs a skip-if-current compare. Today it ignores retries: the board's stage and progress don't go back to the start, and the final result never says that more than one attempt was needed. A compare that finds a different image and goes on to erase also isn't tracked. The fleet needs to follow these children. Results should read like "verified after 2 attempts" or "failed after 3 attempts: no answer", and the summary should record the number of attempts, so operators can spot flaky boards.

Right now FleetBoard::Apply moves a board to Comparing or Erasing when it sees the connected event, depending on a flag called compare. That name is vague now that a compare can come before a flash, so I'm renaming it comparesFirst. Apply has no handling for the compared event, which the child sends when its image differs and it goes ahead with flashing. It also has no handling for retrying. As a result, a board that retries stays stuck at whatever stage it had reached, with stale percent and bytes. ResultText and Summary never mention attempts either.

I'll handle compared by moving the board to Erasing. For retrying, the board goes back to Connecting. Percent and bytes reset to zero and erasedMs goes back to -1, because the next attempt begins again from READ_BOOT_INFO with nothing programmed. The retrying event includes the number of the attempt that failed, so attempts becomes that value plus one. The fallback is the current count, used if the field is missing. I'm taking the count from the event instead of just incrementing a counter, so it can't drift if an event is lost. The final event also carries an attempts field, which I read along with crc and mac, so the child's own count wins. Children that send no attempts field probably leave the default untouched, which I need to check is 1 or at least something that ResultText treats as a single attempt.

ResultText adds "after N attempts" only when attempts is greater than 1, and any reason still follows after a colon. Summary always writes attempts. The reporter's Ended has to include attempts in the synthesized final event except on interruption. The tests should check the exact strings "verified after 2 attempts" and "failed after 3 attempts: no answer". They should also check that a single attempt gives the plain result, that unchanged counts as a success, and that a --skip-current run going comparing, erasing, programming, verifying and done follows those stages in order.